Some lines in the test sources are longer than the project's line-length limit. Examples are the window-level/width lambda in the document navigation test and the tuple loop in the info window test. They should be wrapped so the files meet the formatting rules and are easier to read. Behaviour must not change.

In the CLynmarDocNavigation test, the `window` lambda captures `view` and returns a pair of `GetWL()` and `GetWW()` from `GetViewParams()`. It is all on one line, and that line is much longer than the lines around it. The range-for over two tuples in the InfoWnd test has the same problem. Nothing is wrong with the logic. These lines probably just break the column limit that the formatter enforces. I will put the lambda body on its own line with the return indented. I will also break the for-loop after the colon, so the braced initializer list is aligned under the structured binding.

I am not splitting the pair construction into separate locals or adding helpers. That would change more than the layout needs. The other one-line lambdas nearby, such as `roi`, already fit, so they stay as they are. The compiled code is identical and no new test is needed. The existing tests should still pass, and the formatter check should no longer flag these lines. I should probably run the formatter over the rest of the test tree to catch any other long lines.